The Qt front end converts UTF-8 string views to QString in several places, each with its own hand-rolled copy. In this launcher the application name and desktop file name are built by spelling out QString::fromUtf8 with data and size. The tray also keeps a second hard-coded title. I want one shared conversion used everywhere, and the tray should take its title from the same window title as everything else.

Right now the launcher's run_with_display calls QString::fromUtf8 with data() and size() for app::window_title and app::bundle_identifier. Elsewhere in the Qt code the same job is done by local helpers: q in the tray and shell sources, and text in the view adapter. Those helpers cast the size to qsizetype, but the launcher passes size() straight through. The tray also defines its own title constant, "LanternQuill", separate from window_title. So the same conversion exists in several forms, and the title has two sources.

I'll move the conversion into a shared qt/text.hpp as app::to_qstring, taking a std::string_view. The launcher then just includes that header and calls it for both names, and the local helpers in the other files go away. The tray switches to window_title, which it can probably reach through qt/shell.hpp; that needs a check. The call sites pass the same data and length as before, so the launcher's strings should come out unchanged. A small test could pin to_qstring on an empty view, a non-ASCII UTF-8 string, and a view that is not null-terminated.